When tracing is on, the console shows each sent ("->") and received ("<-") frame only as raw hex bytes. That forces whoever reads the trace to decode the frames by hand. The console trace should also say in words what each frame is, next to its hex.

Today SlotCycle::onEvent formats every FrameSent and AnswerTaken frame itself with hexBytes and passes the finished string to StationObserver::trace. So the observer only ever receives text, and the console station cannot add a decoded description because the frame bytes are gone by then. I will give StationObserver a virtual traceFrame that takes the FrameBytes directly. Its default implementation keeps the current behaviour by forwarding the hex to trace(). SlotCycle then calls traceFrame, still guarded by tracing(), so nothing is formatted when tracing is off. ConsoleStation overrides traceFrame to print the hex, two spaces, and describeFrameWithNames(frame), which comes from frame_names.h. It reuses its own trace() so the timestamp and slot label prefix stay the same.

I prefer this to building the description inside SlotCycle: the station layer stays free of console naming, and any other observers keep the plain hex output. A test should check that the console line carries both the hex and the description for each direction. It should also check that an observer which doesn't override traceFrame still gets exactly the hex.